Three test files each keep their own copy of the same close-a-window helpers: the CloseWay enum (Escape, CloseButton, PostedDestroy, DestroyAtOnce), its test-name function, the CloseBy routine, and the same four-value instantiation list. The copies have already drifted: only the record-window one activates the window before sending Escape. I want one shared definition, so every suite closes windows the same way and a new close path only has to be added once.

Today the record-closing-during-save suite, the window-lifetime suite and the closing-mid-action suite each define CloseWay locally in an anonymous namespace, name parameters with a switch in WayName, and map each way to an action in CloseBy: an Escape key click, widget()->close(), DestroyWindow(&window) posted, or DestroyWindow(&window, true) at once. Each INSTANTIATE_TEST_SUITE_P repeats the four Values plus WayName. The one real difference is that the record copy first calls activateWindow() and checks qWaitForWindowActive, with a comment saying the key goes to the active window. That is the drift I worry about. A fix in one copy never reaches the others.

I will move the enum, the name function and CloseBy into a shared support header, support/close_way.h, and give it a macro, VARELO_EVERY_CLOSE_WAY, that expands to the values plus the name generator. That way each instantiation shrinks to a single argument and cannot list a subset by accident. A macro fits here rather than a function because INSTANTIATE_TEST_SUITE_P takes the generator and the name function as separate macro arguments. The shared CloseBy has to keep the activate-and-wait step for Escape, or the record tests lose what they depend on. Whether the other two suites are fine with activation still needs checking, though it probably does no harm. The header needs the QTest and gtest includes and the window commands it calls. Once it is done, the test names should stay "Escape", "CloseButton", "PostedDestroy" and "DestroyAtOnce", and every suite should still run all four ways.